The competition settings object and other core data units depend on Qt widgets: they fill QComboBox controls for chip system, time taking, start type and SI station communication. Core code should hold no widget knowledge, so this filling should live with the user-interface controls.

Right now TPXWKCfg declares FillChipSystemCombo and FillTimeTakingCombo, and the header forward-declares QComboBox only for them. The .cpp includes QComboBox to clear the combo, add the translated "cs_"/"zs_" items, and select ChipSystem or TimeTaking. The start-type and SI station helpers in the other core headers follow the same pattern. Because of this, the core settings class and its tests pull in widgets. I want the settings class to expose only data, ChipSystem and TimeTaking. The UI can then build its combos from those values.

So I remove both member functions along with the forward declaration and the include. Callers such as TPXWKBearbeitenForm::InitControls switch to free functions that take the combo and the cfg, probably in a controls-side settings-combos unit. The item order has to stay the same, because the index is the stored value. The SystemCombos test also leaves the core WKCfg test. A controls-level test should check the same counts, the current index and the item texts.